The profile bar assumes its own process is the only one writing the profile list and the current-profile selection. It changes the list in memory, writes it out, and then patches the combo by position. If another process has added, removed, renamed or renumbered profiles on disk, the combo and the name field fall out of step with the saved state. A failed save can also leave the display showing changes that were never stored. After every action, the bar should show what is actually on disk. It should pick profiles by name, not by index, and keep whatever the user is typing when the list is reloaded.

Right now the bar keeps the combo in step by hand. Add pushes one item onto the combo. Rename calls set_item_text at the old index. Delete removes the item at the index that was current and then calls Switch. Switch takes the store mutex and calls SelectProfile(index) directly. All of this assumes the in-memory list is the truth and nothing else changes the file. The profile operations underneath are moving to a commit model: AddProfile, RenameProfile and DeleteProfile now go through store.Commit. That call probably reloads the fresh list from disk, applies the change and saves, and afterwards the vector can differ from what the bar last drew. Index arithmetic on the combo is therefore no longer sound.

The simplest correct answer is to stop patching and redraw. After Add, Rename, Delete and Import, I call Fill(), which rebuilds the combo from p_.store.profiles and selects current_profile(). I call it whether or not the save worked, because even a failed commit may have refreshed the list. Fill also clears combo_dirty_, so Add and Import set combo_dirty_ again before calling Switch. Without that, Switch could return early when the new index happens to equal the current one. On failure, Add, Delete and Import also call show_profile, so the rest of the window follows the reloaded current profile.

Switch itself becomes a staged edit on kAppStateFileBit. The lambda holds the profile's name along with the index. Inside, it looks the profile up with FindProfile(name, index), so the index is only a hint. If another process renumbered the list, the right profile is still chosen by name. Afterwards the combo selects p_.store.current_profile(), not the requested index, because the two may differ.

Rename now checks empty and taken names itself, using Truncated and ProfileNameExists. When the name is refused, it calls ShowName to put the old name back quietly, as before, instead of letting the commit fail. That way only real save failures show an error. A change of letter case alone still stores nothing, but the field is reset to the stored spelling so it doesn't show a casing that won't be kept. Errors from Delete and Rename now carry the save_failed_text prefix, matching Add.

A new Refresh entry point reloads the bar from outside, say when the file changes under us. The problem there is a half-typed name in the edit field, which Fill would overwrite through ShowName. To handle it, ShowName records what it last wrote in shown_name_. Refresh treats any difference between the field and shown_name_ as typing in progress, and puts that text back after Fill. The header needs the new shown_name_ member and the Refresh declaration.

Tests should cover several cases. Another process renames or reorders the profiles, then Switch runs, and the same named profile becomes current. Add and Import succeed and the new profile ends up selected even when its index equals the current one. A failed save leaves the combo matching the disk. A taken or empty rename restores the old name without an error. Refresh keeps text the user is typing and otherwise shows the stored name.